Building a document through the generic importer leaves each element's child list with more capacity than it needs. Children are appended one at a time as parsing goes on, so the list grows in steps. When white space is put back, every child is taken out and added again, which reallocates once more. Large documents therefore carry wasted memory in every element and pay for extra reallocations. Each element should end up holding exactly its children, with the same text merging and white-space handling as today.

Today the importer adds children straight into the GenericElement while parsing. addText calls generic.appendText, which merges text into a trailing text child or pushes a new one. restoreBlanks calls releaseChildren, which moves every child out and swaps m_children with an empty list, then appends them again with the saved blanks in between. Each element's vector therefore grows by repeated push_back, and the rebuild path grows it a second time. The result is slack capacity and extra reallocations.

My plan is to keep children off the element until it ends. The importer gets one shared stack, m_children, for all open elements, innermost last. Each Open records firstChild, the index where its own children begin. When the element ends, I hand the range from firstChild onward to a new adoptChildren, which reserves the size it needs once and moves the children in. That endElement step and the trim back to firstChild still need writing. Blank positions become m_children.size() - open.firstChild, and restoreBlanks moves that slice out of m_children and appends it back instead of going through the element. releaseChildren is then probably unused and can go. The merge rule now has two callers, the element's own appendText and the importer. I pull it into a static textAfter so both use the same code, including the typeid shortcut for element children. A new document also has to clear m_children.

The important edge case is scope. The importer must offer text for merging only against a child at or after the innermost firstChild. Otherwise text could merge into a text child that belongs to the parent. Tests should cover text after a nested element ends, blanks restored between elements, and element capacity equal to child count.